The unconfirmed-ending test in the operations suite keeps the message expected for each ending in a separate switch function, away from the data rows that name the endings, so a reader has to jump between the two to see what each row checks. The given-up case is also checked too loosely: it only waits until the backend is no longer alive. It does not check that a dying backend was restarted a bounded number of times before it was given up, or that this was reported exactly once, naming the program. The suite should also drop the reset-resend scenario and its one-use helper, so it stays lean.

Right now `unconfirmedEnd_data` builds its rows from pairs of a name and an `End` value, and `checkEnded` takes the `End` and asks `endMessage` for the expected leading text. The message each ending should produce therefore sits in a switch a long way from the rows. `backendDiesMidCommandAndItsStartupReplyIsNotTheAnswer` also calls `checkEnded` with `End::BackendDies`, and only for that lookup. I'd like each row to carry its expected text directly. The data table then reads as name, ending and message together, and `checkEnded` only needs to know what the single modal's text should start with.

I'll add a QString column named "message" and build the rows from a small local struct that holds the name, the `End` and the message. The test fetches that string and passes it to `checkEnded`, whose parameter becomes a `const QString&`. The backend-died text is needed both in a row and in the separate mid-command test. I'll keep it as one file-level constant, `kDied`, so the two can't drift apart. I'm not keeping `endMessage` and only adding a column, because that would leave two places to update for every new ending. The `End` enum still stays: `slow()` and the given-up and dies branches select behaviour from it.

The given-up path currently clicks OK on the DialogMessage, waits for `!Access::backendAlive(window)`, waits for the modal to go idle and clears what it saw. That waiting proves the backend stopped, but not how. The behaviour I want pinned is that a backend which keeps dying is restarted a few times, then given up and reported once. I'll assert that `backend.starts()` lies between 2 and 8 inclusive. The lower bound shows there was at least one restart, and the upper bound catches a restart loop that never gives up. The exact number of restarts is the window's own choice, so I'm leaving it open. After the modal goes idle I'll also check that exactly one message was seen and that it contains `backend.program()`. A user can then tell which executable failed, and repeated reports are caught. Only after that does `clearSeen()` run, so `checkEnded` still counts exactly one later message for the operation itself.

I'm removing `resetIsResentOnlyToTheSameKey` together with its `_data` function. Its helper `readKey` has one other caller, `unplugDuringResetTouchShowsNoKey`, so I'll inline its four steps there rather than keep a private static for one use. The steps are: wait for the simulator to be ready, wait for the start-up report, send the device-info command, and wait for `g_insreted`. Whether the same-key and other-key reset behaviour is still covered somewhere else needs a look before I drop it. The end-to-end suite is being consolidated at the same time, with its plug and replug scenarios merged and unused helpers removed, so the two should be checked together.

One edge case in the data: the slow endings, cut-off reply and given-up, still run only for "fido reset" and "otp put". The filter now reads `end.end` instead of `end.second`. Row names keep their "%s, %s" form, so results stay comparable from run to run. The message is passed as `QString(end.message)` so the column type matches exactly, because QFETCH is strict about types.

What the tests should pin down after this: every ending shows exactly one modal that starts with its own text. The given-up path starts the backend at least twice and at most eight times, and reports the failure once with the program's path. The backend-dies path still sees " monitor start" twice.